In implicit transport runs with fast reactions, nodes can end a step with negative concentrations of mobile components. The reactions take the node's whole transport change for a long step as a constant rate spread over that step. When fast decay (rate × step well above 1) has already used up what a node holds, that rate keeps draining it below zero. One case is a patch flushed by flow, which reached about -0.042 at rate × step 8. No sound answer is negative. Mobile values should stay at zero or above wherever the transport alone leaves them so. Budgets must still close.

Today `IntegrateNode` hands each node to its reaction set's `Integrate`, passing the start state, the transport change, the global step, and the node's local fraction and hold. Inside, the transport change of each mobile component becomes `sourceRate = transport / dt` and acts as a constant source through every local step. With explicit steps that change is small, so a constant rate is harmless. With a long implicit step the change can be most of what the node holds. If a fast decay has emptied the node early in the step, the source keeps subtracting for the rest of it and the node goes negative. The reactions cannot stop this, because the loss is fed in as an external rate and not as a state the node lacks.

The remedy I want is operator splitting for these nodes only. I give the reaction set a second entry point that applies the transport change whole to the mobile components' base before the first local step, with a zero source rate. The reactions then act only on what the transport left. Both entry points share one path through an `atOnce` flag passed to the templated `IntegrateSteps`, so the ledger and non-ledger builds both get it. I would not switch every node to splitting. Constant-rate coupling is what lets long implicit steps carry the reactions' rate, and the existing whole-run tests rely on it to match short steps. So I retry only when the first integration leaves a mobile value negative. I would not clip negatives to zero either, because clipping breaks the budget.

The retry is worth doing only where it can help. If `start + transport` is already negative for some mobile component, splitting cannot rescue it, and I keep the first answer. The retry also applies only when the transport is implicit, via `IsImplicit(s)`. That flag has to be threaded through `IntegrateChunk` and the three `IntegrateChunkNodes` instantiations. Computing it once per chunk keeps the inner loop clean.

The node's step control has some state to handle. The first call changes `fraction` and `hold`, so I save them beforehand and restore them before the retry, and the node starts its step control again as it was. For the first local step's prediction, `IntegrateSteps` takes `state * fraction` as the increment. Before the retry I turn `state` into the first pass's reaction change by subtracting the start and, for mobile components only, the transport change. That reaction change should predict the second pass well. After the retry I set `work.m_elapsed` to the global step, since the transport went in whole whatever the local steps covered. The budget chunk still adds reactions and transport after the loop. The transport total is unchanged, so it probably closes, but the ledger amounts recorded by the discarded first pass need a look, in case they double-count.

A unit test should pin the two entry points against closed forms. The setup is a reduced node with four quarter local steps, first-order decay of rate 2 solved as backward Euler (divide by 1.5 each step), a start of 1 and transport -0.9. As a rate the result is `((((1 - 0.225)/1.5 - 0.225)/1.5 - 0.225)/1.5 - 0.225)/1.5`, which is negative. Applied whole it is `0.1 / 1.5^4`. Elapsed should be 1 in both cases, and neither should fail.

A whole-run test should cover the real case. It is a unit patch in a 5 × 8 grid, flushed at 4.76 m/d with decay of rate 0.1, run at rate × step 0.2, 0.8, 8 and 100. Every value of every record should stay at or above zero within the 1e-9 tolerance, every interval's budget should close, and the run should say when the reactions' rate did not settle.